When the viewer is opened with a file, the start-up file already decodes in the background while the window is being built, but no smaller first frame is ready for it. The first picture should come up sooner, at the size the window will show it. To size that frame, the window and fit settings must be known before the window exists.

Today main calls readAhead on the start-up path with no size, and the reduced first frame is only asked for once the viewer exists and can size it. So the decode that runs in the meantime cannot produce that frame. To ask for it early, I need a static way to work out the drawn size from what the window will later do. That means reading the stored Width and Height, floored at the minimum side, removing the menu bar, the status row and the top and bottom margins, and applying the stored DrawType fit mode. I keep the header comment saying it is meant for this start-up case.

The status row height is currently a private constant in the status-row file. I move it into the header as statusRowHeight so both places use one value. Likewise the margin and minimum-side literals in the constructor become shared constants. That way the estimate cannot drift from what loadWindowSettings and createStatusRow actually do.

A test should check that drawnSizeAtStart gives the same region size as a viewer built with the same settings.